The one-call factor run copies its whole factor and returns tables into fresh row-major float64 arrays before the kernel reads them. A DataFrame's `to_numpy` often hands back a strided view, frequently column-major, and a market-wide table can run to tens of MB. The copy wastes that much memory and time on every run for no benefit. The kernel should read the factor and return values where they already lie, whatever the layout. Results must stay identical, and a copy should happen only when the memory really cannot be walked element by element.

Today `read` takes a base pointer plus a column count and indexes `row * cols + col`, so it assumes a dense row-major table. The binding guarantees that by passing each `to_numpy` result through `as_array<double>`, which forces a C-contiguous copy. Besides its two table pointers, `Panel` carries only `factor_cols`, `return_cols` and `return_rows`. `read` is used in three places: filling the preprocess value buffer from `panel.factor`, filling `out.ret` in `test`, and the IC-decay loop that walks rows `row + t` of `panel.returns`. The negative row and column checks that return NaN stay as they are.

My plan is to describe each table by its element steps between rows and between columns, signed as `std::ptrdiff_t`, and have `read` compute `row * row_step + col * col_step`. Negative or reversed strides from numpy views then work too, which unsigned `size_t` arithmetic would not handle. `Panel` swaps its column counts for `factor_row_step`/`factor_col_step` and `return_row_step`/`return_col_step`, and keeps `return_rows`. On the binding side I ensure a float64 array without forcing C order and take the strides divided by `sizeof(double)`. I fall back to a contiguous copy only when a stride is not a whole number of elements. `fcols` comes from the view's shape, so any other users of `factor.shape(1)` or of `fv` in that function need a look. The defaults stay at row step 0 and column step 1, which matches the empty and non-2-D case where rows and cols are 0.

For tests, the thing to pin down is equal output for a run fed a C-ordered frame and the same data as an F-ordered or sliced view. Another case should use a non-element-aligned stride to exercise the copy fallback. A further check should confirm that the decay rows past the last date still read correctly in the column-major layout.